The album decode ladder is slow on large photos. At each size it draws the full photo into a colour bitmap at the scaled size. It then makes whole colour copies of that bitmap for the inverted and sharpened passes, and the decoder reduces every one of them to grey again. The ladder is moving to pictures built directly at the resolution the decoder reads. We need a benchmark that measures the first ladder size on the 5-megapixel album photo both ways. It should also report the cost of the very first round in a process, which a one-photo run of the program pays.

Today, at each ladder size, the scan view controller computes an aspect-fill size with nearest-pixel sampling. It draws the photo through a BitmapContext with InterpolationQuality::None into a colour image of that size. For the later passes it runs Filter::invertedImage and Filter::sharpenedImage over that whole image, and each of the four pictures then goes to a fresh Decoder. The new LadderPictures type builds those four pictures already reduced to what the decoder reads. The controller also tells the decoder, through setPictureIsSubset, that the picture is already a subset. The benchmark file already has album-photo decode benchmarks, so this one goes next to BM_AlbumPhotoDecodeWithCopies.

I want a single round function that does the whole first size either way and returns elapsed milliseconds. With the drawn path selected, it replays the old controller steps: create an 803 × 600 context, draw with no interpolation, take the image, sharpen it, and invert both the resized and the sharpened pictures. I hard-code 803 × 600 because that is the scaled size at 600 for this photo; the round does not compute it. With the drawn path off, the round constructs LadderPictures with the photo and 600 and asks for Resized, Inverted, Sharpened and SharpenedInverted in the ladder's order. Every picture is then decoded over its full point rect, and the run loop is drained with runUntilIdle so that asynchronous decode work falls inside the timing. The benchmark itself does not call setPictureIsSubset on its decoders. The correctness of the new pictures belongs to the new LadderPictures test, which compares them with the subset the decoder takes from the drawn picture and its filtered copies.

The cost a user actually feels is often the first call, with fresh pages and libraries being opened. Google Benchmark's warm-up and repetitions would hide that. So I keep a static per-mode double, initialised to -1, fill it once before the timed loop, and publish it as the "first_call_ms" counter. A label names each mode. Arg(0) is the new path and Arg(1) is the drawn one, with millisecond units.

This file now needs platform/media/Drawing.h for the drawn path, while the controller no longer needs it. It also needs scanning/LadderPictures.h. Timing goes through std::chrono::steady_clock, whose header should be checked as part of what the file includes.